Every credential whose signature verifies gets its revocation id hashed from the signature before it is cached, even when the verifier has revoked nothing and will never look at that id. That hash costs about a fifth of the signature check, so verifiers with an empty revocation list pay for work they never use. Ids should be computed only when a revocation check needs them. Cached verdicts must still be reused, and an id computed later should be kept so it is not hashed again. A verifier whose cache is sized to zero should skip the lookup entirely.

Today `SignatureCache::find` returns an optional `RevocationId`, and a present value means two things at once: this exact credential verified before, and here is its id. Because of that, `remember` has to be given an id, and `Verifier::verify` produces one through `known.id(i, ...)`. For a newly verified credential the id has often not been computed yet, so `revocation_id(cred.sig)` runs right there for each such fresh signature. That happens whether or not the verifier has revoked anything. The cost comes from tying "verified" to "has an id", not from the revocation check.

I want to separate the two facts. `find` will return a small `Found` holding a `verified` flag and an optional id. The `Entry` stores `std::optional<RevocationId>`, and `remember` takes an optional and stores whatever `Remembered` holds at that point. If the revocation pass never needed the id, it stays empty. `Remembered` keeps computing ids lazily through `id()`. It no longer needs the cache reference, so the member and its constructor go. One other option is to compute the id inside `find` or when remembering, but that moves the hash around without avoiding it. Another is to keep the old layout and let `Remembered` write back to the cache itself. That spreads cache updates across two places, and all the writes already happen in one loop after the walk.

Separating them leaves a gap. A credential can be cached without an id, and later a verifier that now has revocations needs that id. Without extra handling it would be hashed again on every call. So I add `remember_id`, which fills in the id of an existing entry. In the final loop it runs only when the slot was verified from the cache, an id exists now, and the cache did not supply it. To know the last part, I record `id_was_cached` per slot when copying the `find` result into `known`. Newly verified slots still go through `remember`, with the id empty or filled.

Edge cases. The entry can be evicted between `find` and `remember_id`. Because `remember_id` looks the key up again and checks `same`, it quietly does nothing in that case. It also does not reorder the LRU list, since `find` already moved the entry to the front. When `max_bytes_` is zero, `find` now returns early without hashing the key or taking the lock. That also means misses are no longer counted for a disabled cache. That seems right, but I should check that `info()` consumers do not expect misses there. `cost` still uses `sizeof(Entry)`, which grows slightly with the optional, so the byte budget stays consistent.

The header needs `Found`, the new `remember` signature, `remember_id`, and the optional field in `Entry`; those change together. Any other callers of `find` or `remember` elsewhere in the project need a look. I also need to confirm that the revocation check before the walk calls `known.id` only when the verifier's list is non-empty. The new comment on `Remembered` depends on that, and probably it already short-circuits on an empty list.

Tests should cover these cases. A verifier with no revocations verifies a chain twice: the second call hits the cache and the result is unchanged. After a credential is cached without an id, adding a revocation for it must still get the chain refused, so the id is computed on demand and checked. A following call should find the id in the cache. A credential that is not revoked should keep verifying from the cache after its id is backfilled. With a zero-sized cache, `find` reports not verified and the hit and miss counters stay put.